The measurement session can now read many more 1-Wire families: the DS1822, DS28EA00 and DS1825 thermometers, and the DS2438, DS2450, DS2423, DS2413 and DS2408. The face snapshot that other parts build on still only knows the DS18x20 and the MAX31850. For the new chips it lists no failure codes, it shows every value with two decimals, and it gives no chip, kind, quantity or property for their channels. A 0x3B device is always treated as a thermocouple. The face should describe each of these chips correctly, with the failures it can really report and values at its own resolution.

Today `driversOf` returns `Thermometers` for the thermometer families and `Thermocouples` for 0x3B, and nothing for any other family. `kFailureCodes` ties each failure code to those two bits, so `failureCodes(family)` is empty for a DS2438 or a DS2408 except for the universal "no_answer". The face would then advertise failures that cannot occur and miss the ones that can. `shownValue` hardcodes two decimals in both the rounding and the output. In `takeReading` a channel only gets a chip name, looked up from `Sensor::traitsOf` by family and I2C address, and only when the channel had none. `endCycle` gives the device itself no traits at all.

The cause is that the face was written for thermometers and thermocouples alone. I'll extend the driver bitmask rather than list codes per family directly. The table already reads well as "which code, which drivers", and the new families overlap. The DS2438, DS2450, DS2423, DS2413 and DS2408 all have their pages or registers CRC-checked, so one `Checked` bit makes "crc" apply to all of them. The DS2450 can lack a strong pull-up for a conversion on parasite power, which gets its own `Converters` bit and a "no_pullup" code. The DS2423 counter can go backwards, which gets a `Counters` bit and "counter_back". The 0x3B family is the awkward case. A MAX31850 and a DS1825 share it and can only be told apart by a read, so at the family level it has to take both `Thermocouples` and `Thermometers`. Its list is then the union, and that is fine for a per-family list.

Decimals shouldn't stay at two. A DS2423 count or a DS2408 pin state is an integer, and other chips resolve more or less than two digits. The channel will carry `decimals` from its traits, with a default of 2, and `shownValue` takes it as an argument. Both the first rounding and the final precision must use it, so the shown digits match what the table writes. The `qMax(0, decimals - powerOfTen)` guard still matters when the scaling exceeds the digits.

For the channel description I'll prefer the traits the record carries (`record.described()`). They give the chip name, `kind`, `quantity`, `property` and `decimals`. Only when a record has none does the code fall back to the old `traitsOf` lookup for the name. The device-level traits need the same care. `device->chip` is what a read told apart, such as a DS1825 versus a MAX31850, so it comes first. If that is empty, the first channel's traits are used, and after that the family's traits with address 0. A device with no channels must not crash, which is why `isEmpty()` is checked before `first()`.

Every caller of `shownValue` now has to pass decimals, probably from the channel. The face structs need the new fields and an include of the traits header. The sensor layer has to actually set `device->chip` and `record.traits` for the new families. I still need to check where that happens.

Tests should pin several things down. `failureCodes(0x20)` should contain "crc" and "no_pullup" but not "counter_back", and 0x1D should have "counter_back". 0x3B should list both the thermocouple faults and "power_on_value". 0x26, 0x3A and 0x29 should list only "no_answer" and "crc". `shownValue` should respect a decimals of 0 and 3, including with a power-of-ten scale. A simulated bus holding a DS1825 on 0x3B should produce a face whose device traits name the DS1825, not the MAX31850.